The window settings code keeps its own private lists of the words it writes for scan order and source format ("h", "v", "zn"; "typical", "c", "asm"), and the export format goes through a separate name lookup in the export module. The command-line tool spells the same modes with its own words, so nothing stops the two from drifting apart. Saved settings would then stop matching what dotrix-cli accepts, and the reproduced command lines would stop matching too. Scan order and source format are also plain ints that are clamped on write. I want one shared set of mode words used by the window settings, the export code and the CLI. Existing settings files must still read the same.

Today ReadValues and WriteWindowSettings handle three kinds of mode in three different ways. Scan and format values go through the local ScanNames and FormatNames arrays. The Reader::Choice template maps a word to its index in an array, and the writer indexes the array with std::clamp(…, 0, 2) because GlyphSettings::ScanMode and OutputFormat are ints. Export/Format is read as free text capped at 8 characters. After the other values are read it is resolved with FindExportFormat, and on failure the function returns "Export/Format=<word>" itself. It is written back through FormatInfo(...).Name. Bool even reuses Choice with a {"false", "true"} array. The comment above the arrays says the words follow dotrix-cli's options, but only discipline keeps that true.

The cause is that every mode's words live beside whoever happens to use them. GlyphSettings now takes typed enums, ScanOrder and SourceFormat, from raster/settingwords.h. That header provides ModeOfWord<Mode> and WordOfMode, backed by a per-mode ModeWords<Mode>::Table. ExportFormatInfo drops its Name field and FindExportFormat goes, so the export code names formats through WordOfMode as well. With one table the CLI parser, the help text, the export command line and this settings file can't disagree.

I replace Choice with a Reader::Word<Mode> template. It calls ModeOfWord on the stored string, assigns into the enum only when a word matches, and returns whether it did, so Take records the first bad value exactly as it does now. Every mode goes through it: Glyph/Scan, Glyph/Format and Export/Format. The special post-read export-format block and its local exportFormat string go away. An unknown export word is then reported by Take's normal path, in read order, instead of after GroupBits. That looks fine, since the function only promises the first bad value. Writing becomes WordOfMode(mode) for all three. The clamps go, because the enum type already holds only valid values.

Bool can no longer borrow Choice, so it gets its own Take lambda. It accepts exactly "true" or "false", assigns only on a match, and reports anything else as not one this program writes. That is the same behaviour as before, written out directly. I considered adding a bool entry to the word tables, but bool is not a mode the CLI spells, so a local check is simpler.

On edge cases, the words themselves must not change, or existing settings files would suddenly be refused. I need to check that ModeWords<ScanOrder> and ModeWords<SourceFormat> still say "h", "v", "zn" and "typical", "c", "asm", and that the export words are "lvgl", "bdf" and "ubin". The old export read only took empty or matching text, and an absent key leaves the default through Take presumably, so behaviour for a missing key should match. The 8-character cap on Export/Format disappears, and that is harmless because the value must match a table word anyway. The comment about names now points at settingwords.h. The export-check block that follows, with bpp and font name, still reads settings.FontExport and stays as it is.

Tests should pin a round trip through WriteWindowSettings and ReadValues for every value in each ModeWords table. Each written word should equal the old literal. An unknown word for Glyph/Scan, Glyph/Format or Export/Format should come back as the reported key and value. For Bool, "true" and "false" should be accepted, and anything else, "1" for example, should be refused. The CLI tests already check that each table word parses and appears in the help.